The argument accessors for site and borehole records each repeat the same lookup, missing-key and invalid-value handling. I want that shared logic in one place, so the two stay consistent and adding another record type doesn't mean copying the block again.

Today `site` and `borehole` each do the same thing. They call `find(key)`, return `missing(key)` when the value is absent, run a type-specific converter (`site_from_invoke_arg` or `borehole_from_invoke_arg`), and wrap a failed conversion in `invalid(key, message)`. The only differences are the result type and the converter. That duplication is small now, but any tweak to error wording or lookup rules has to be made twice and can drift.

I'll pull the body into a private member template parameterised on the record type. It takes a plain function pointer of the form `Result<Record>(*)(const json&)`, so `Record` is deduced from the converter and each public accessor collapses to one line. I choose a function pointer over a generic callable because both converters probably already have exactly that signature. That keeps deduction simple, but it still needs a check. Behaviour should stay identical, so existing tests for a missing key, a malformed record and a valid record should pass unchanged. A test should confirm that the error messages still carry the key.